The agent's environment settings, such as LOG_LEVEL, TUN_THREADS and MAX_PEERS, are read by name and default wherever they are used. That spreads the list, and the same variable can be given two defaults. Maintainers want one place that lists every variable with its type and default, and every reader to use it.

Today velarix_agent_init_logging reads the log level through p2p::util::get_env("LOG_LEVEL", "") from util/system.h. If the value is empty it falls back to spdlog's info level, and otherwise it parses the name. Other readers do the same thing with their own literals. TUN_THREADS, defaulting to 3, is read in both the node runner and the tun runner. NodeSettings::from_env and Agent::start also hard-code their names and defaults. I am gathering all of these into agent/env_settings.h as typed entries in the env namespace. Each call site then calls something like env::kLogLevel.read(). This is better than keeping get_env calls and only sharing string constants, because the type and the default live beside the name, so two callers cannot disagree.

For logging, the entry has to keep an empty string as its default. That way the current empty check and the fallback to info behave as they do now. This file no longer needs util/system.h. A test should check that LOG_LEVEL set to nothing, to a valid name and to garbage still ends up at the same levels as before.